The example data for the 2024 confirmation (PrikladPotvrzeni24) uses birth numbers that are not valid Czech rodná čísla, because they fail the divisibility-by-11 rule. The examples should hold realistic, valid numbers, so that they pass any checks on the birth number.

Right now the first person, Martin Horák, has 800412/1234, and the second, Lucie Marková, has 925611/2345. Read as ten digits, neither number divides by 11. I expect that makes the examples fail once birth numbers are checked properly. Whether that check sits in a generator or in a schema still needs a look. The same kind of placeholder values appear in other fixtures: the ELDP list, the monthly JMHZ data and the children in it, the OSSZ discounts, and HZUPN. So I am correcting all of them together rather than leaving mixed data behind. I will not loosen the check to fit bad examples.

I change only the final control digit, giving 800412/1235 and 925611/2349. Both now divide by 11. The date part stays as it is, including the +50 month in 925611 that marks a woman born in June. That keeps the numbers consistent with sex and birth date wherever they are compared. The slash format also stays, because it is what this example uses. The tests built on these examples must still generate without errors. Any expected output that contains these numbers needs the new digits.